The test fixture's default frame length is exactly one fixed step, 1/30 s, which is converted to integer nanoseconds. Rounding can leave a frame a hair short, so some frames run zero fixed steps and tests become flaky. Every default frame should step exactly once.

Frame advances myNow by aSeconds times 1e9, rounded to the nearest integer, and then calls myTimer.UpdateAt and myScene->Update with the timer's delta. The default is 1.0/30.0, which is not a whole number of nanoseconds. Depending on how the timer accumulates and compares time against its step, the rounded nanoseconds, or float error in converting back, can leave a frame slightly under one step. That frame then owes no fixed step, and a later frame owes two. Tests that count frames against fixed updates drift because of this.

I'll make the default a tiny bit longer, 1e-5 s over one step, in both Frame and Frames. The extra per frame is far below a full step, so it shouldn't add an extra step for any realistic frame count. This keeps the timer's semantics unchanged and only fixes the fixture. A quick check that N default frames produce N fixed steps would pin this down.